The session rows of a group run cannot show how a distance-target ride ended for each rider: how far short of the target they finished, or their lap time. The worker needs to hand these results to the painting thread so that the rows can show them reliably.

This header holds the state that the group-session worker writes from its own thread while the UI reads it. That is why every field is a std::atomic, like nextGroupSessionTimeStepAt, diffNextInfo and the readyToPaint flags of TGsGrid. Nothing here currently carries distance results. The session rows have no way to learn whether the session rides to a target distance, whether each rider's ride existed in the last snapshot, or how far short of the target it finished and in what lap time.

I will add these as atomics in the same style rather than a shared struct under a lock, so they match the file's existing rule. The distances and times are plain int32 millimetres and milliseconds, which needs <cstdint>. Every field gets a defined default. A distance of -1 means no target lap and -2 means reached. A time of -1 means none, and both set flags start false. The worker and the row painting probably both need updates to use these fields, and that still needs a look. A test should check that the defaults read as "no result" and that a reached target shows as -2 rather than as a distance.